Vertices whose texture coordinates come out of the clipper as infinities are currently thrown away, so whole triangles vanish where they could still be drawn with coordinates pinned to the fixed-point range. Only a genuinely undrawable value, NaN, should cause a vertex to be refused. The conversion to 16.16 fixed point should also work in the vertex's own single precision instead of widening to double.

Right now ToFixed takes a double, scales it by 65536 and returns false whenever the result is not finite. That refuses NaN and both infinities alike, and ToFixedVertex widens v.u and v.v to double before multiplying by the texel width and height. The comment already explains why NaN appears: huge finite texture coordinates overflow float when the clipper takes differences. An infinity, though, has a clear direction, and clamping it to ±kLargestFixed gives a usable fixed-point value. So I want ToFixed to take a float, scale in float, reject only when std::isnan is true, and clamp everything else. In ToFixedVertex the texture multiply becomes float times the width or height cast to float. A product that now overflows to infinity simply clamps, which matches the new rule.

The std::clamp call no longer names a template argument, so kLargestFixed has to have the same type as the scaled float. I still need to check its declaration. I also need to check that kLargestFixed, once held as a float, casts back to int32_t without going out of range. If it sits near INT32_MAX, float rounding could push it up to 2^31. For x and y, IsUsable already bounds the coordinates, so the new rule mostly affects u and v. A test should pin down three things: a vertex with an infinite u or v converts to the clamped extreme of the right sign, a NaN coordinate is still refused, and an ordinary value converts exactly as before.